While the application is shutting down, something can still ask for a message box or a file open/save dialog. A modal dialog then pops up and blocks or delays exit. During shutdown these requests should return at once with the "no answer" result: unanswered buttons for messages, an empty path for file dialogs.

Right now QtMessageService::show always builds a QMessageBox on the given parent and runs it. QtFileDialogs::openFile and saveFile likewise always build a QFileDialog and show it modally. Nothing checks whether the application is ending. So a late caller, say a save prompt or an error report fired from teardown code, can open a modal window after the main window is gone or going away. Both services need to know about shutdown. I'm giving each an ending_ member. How and where it gets set, probably by a setter called from the shutdown path, still needs wiring in the headers and at the call site.

I'm putting the guard first in each function, before any widget is built, so no parent is touched during teardown. For messages, the existing unanswered(buttons) helper already gives the "dismissed" result for a given button set, so I reuse it rather than returning defaultButton. That way callers treat the box as cancelled, not as accepted. For file dialogs, an empty QString already means cancelled. Tests should check that once the ending flag is set, show returns unanswered(buttons) and both file functions return empty without showing any widget.